When a chart search in the object lookup stops because of a real error, not because it ran out of results, nothing is recorded. The search simply ends. Failures like this should leave a trace in the log, so that incomplete object lists can be diagnosed.

In u32Objects, each search kind picks one finder: ch2_FindPoint for kind 1, ch2_FindArea for kind 3, and ch2_FindLine otherwise. The loop breaks as soon as the status is not CH2_OK. That break mixes two cases. One is the normal end of results. The other is an actual failure, which silently cuts the list short. I want to keep the break exactly as it is, because stopping is still right in both cases. What I add is a log line through log_me, written only when CH2_bIsError(st) says the status is an error. That way the ordinary end-of-search status does not flood the log.

The message gives the kind and the raw status in hex, so it shows which finder failed. I cast both to unsigned for the format. I still need to confirm that CH2_bIsError treats the "no more" status as a non-error. If it does not, every lookup would log. No behaviour changes, so the existing tests should pass. A test with a stubbed finder that returns an error could check that one log line appears and that the loop still ends.